After a session whose journal stopped part-way (for example, the disk filled up) and whose final save also failed, the next start offers the emergency copy as a bare yes/no question. Whichever answer the user gives, some typed books can be lost. Every book typed should reach the catalogue exactly once on either answer. The version not chosen should be kept beside the catalogue, and the report should say where. The question should name both files and have clear buttons. Journal write failures should give the system's reason. An import should be one undoable step that a crash never brings back in part.

Today the start-up question about an emergency copy is a single string, "Ripristinare la copia di emergenza del … con N libri?", passed to `ask`. A yes replaces the data file with the copy and keeps the old file as a `Librdata-*.dat` beside it. A no leaves the data file alone and reports nothing. That is enough when the journal recorded everything. It is not enough when the journal stopped early: the copy holds every book typed, the journal only the first ones, and a later session may have added books after the copy was written. Answering no then loses what only the copy has. Answering yes can lose what only the journal has.

The wanted behaviour is that both answers bring everything together. With "Ripristina la copia", the copy becomes the base and the journal is applied where it fits. With "Tieni il catalogo", the catalogue plus its journal stays the base and the copy's extra books come in. The version not chosen is kept in the program folder, as `Librdata-*.dat` or `Librdata-emergenza-*.dat`, and the single report names its full path. When the copy is kept rather than restored, the emergency folder is emptied. The merged result must itself be journaled, so that a kill straight afterwards recovers it and a clean save stops the question. I also want `ask` to receive the question text together with the two button labels rather than a bare string, so that "Ripristina la copia" and "Tieni il catalogo" are not an ambiguous Sì/No. The question should name the copy's path and the data file's path. The emergency copy now travels with its forms, so the copy folder holds two files. The test about other catalogues should count only `*.dat` files.

The journal's own failure message needs the real cause. A file size limit of just over the current journal size makes the write fail with EFBIG. The report should read "Impossibile scrivere nel registro "…": <qt_error_string(EFBIG)>." with no "Unknown error", probably because the cause is currently lost before it is reported. The journal must be left byte-identical, with no half record. A journal that cannot even be created says "Impossibile creare il registro".

Imports are the other gap. Appending many rows as separate changes would make undo take them back one at a time. A crash mid-write could replay half an import. The table's `appendRows` produces one step whose records are chained with the `continued` flag. The reader treats a step as valid only when its last record is whole, so a journal cut anywhere inside the import replays only the changes before it and is truncated back to where the import started. Replay must also be all-or-nothing per step. If a later record of a step does not fit the table, such as an insert onto a row the first record already created, nothing of the step is applied, and the journal is set aside as `Librdata-20050412-183005.journal` rather than reported as recovered.

One side effect hits an existing test. The reader probably now rejects row values the catalogue could never hold, so a Delete carrying an empty row image may read as damaged. The "record that does not fit" test therefore gives its deleted row a plausible date.

The tests should pin these down. The emergency case runs over both answers and three journal states: as left, deleted, and extended by a later session's book. Each checks the titles, the changed price, the kept file and its contents, and recovery after a kill and after a save. I will add the EFBIG messages for both write and create. The import tests cover undo and redo keeping the current row, the crash replay count ("Recuperate 5 modifiche"), every cut point around record ends, and a step that does not fit.